Closing the last cab can reset the link while the device still holds the final DCC packets, so the last CV writes may never reach the track. The cab also keeps its cached CV page after the link goes down, so after a reconnect it may wrongly assume the decoder is still on that page. Closing should let the device's packets drain before the reset and leave DCC sending off. A lost link should forget the cached page. The cab tests should state these rules exactly and must not contradict themselves.

Today closeEvent waits, for at most 100000, until the POM queue is empty or the link stops. It then waits for closing_ with a fixed limit of 10 before reset may follow. An empty queue only means the host has handed the writes over. The device can still hold up to DCC_Fill packets, and the last writes are among them. At roughly 10 ms per packet a fixed wait is too short when DCC_Fill is large. I will size the wait from the fill: max(100, DCC_Fill * 10) milliseconds, passed as drain_ms / 10. That argument is probably in ticks of 10 ms, which still needs a look. The old limit of 10 stays the floor, so small fills behave as before. I prefer this to polling a device-side count, which the link may not report.

The close test should pin down that all ten writes land in the CVs, that the cab is gone, and that exactly one more RESET goes out. I will count RESET lines relative to before close. Opening the cab or the fixture may already send resets, so an absolute 1u is fragile. The test should also check that Comm.Send_DCC_Active() is false afterwards.

For the page cache, the test without a link should expect the sentinel 65535 right after the link drops, and still 65535 after FP_Send_CV_Page. The code that clears the cache when the link goes down still needs a look. The key test's "must be off" list is {19, 29 - 1 - 6}, which is {19, 22}. Function 22 is asserted on just above, so that list contradicts itself. I will check 9 and 19 instead.